On the label selection form, the operator cannot see what a print run will produce. Nothing under the grid says how many order lines, label rows and labels are selected. After a batch edit (cancel, restore, change quantity) the grid jumps back to the first row, and nothing says how many rows the edit touched. Pressing Print on a very large selection starts at once with no chance to back out. The form should keep live totals under the grid, formatted the Italian way. It should report how many rows an edit changed and leave the operator on their row. Above the host's threshold, it should ask "Stampare N etichette?" before printing, and printing nothing on No.

Today CmdConf_Click detaches the bound collection and runs one of the editor operations. Those are markByParameter, restoreAll or changeQuantityOfAll. Then it rebinds bindCollRigaOrd_ to rsetGridRigaOrd_. The editor calls return nothing, so the form cannot learn how much changed. restoreAll ends with a moveFirst, and attachGrid also clears the filter and moves first. The existing test CancelRestoreAndChangeQuantityByParameter even expects absolutePosition 1 after an action, which locks in the jump to the top. CmdExec_Click goes straight to printing, either the customisable path or the normal one, whatever the size of the selection.

The missing feedback has one cause: the editor walks the rows and throws the count away. I will have markOrderLine, markOrderLines and restoreAll return the rows they set, and the form will keep that as `changed`. For the row position, I read the current label-row bookmark before the action and hand it to the existing attachRows(current) instead of rebinding by hand. attachRows already takes an optional bookmark, so I don't need a second reattach routine, and attachGrid can go.

For the totals I want a free function, countSelection, that works on a clone with the filter cleared. It must not disturb the grid's filter or cursor, and it must count every row even while an edit has a filter on. It counts all master rows as order lines and all other rows as label rows. Among rows selected "1" it counts each as a label, master rows included. It counts non-master ones as printed label rows and collects distinct IDRIGAORDINE values for printed order lines. Empty or null line values are skipped. The form shows this in a new label LBL_Totali, from Form_Activate and after each action. It also has to refresh when a double-click on SEL toggles a row, so I still need to check every path that changes SELEZIONE. The text uses new catalogue messages (900006, 900007), and numbers are grouped with dots.

The print guard is a check at the top of CmdExec_Click. It counts the labels and, above the host threshold, asks message 900008 with that count. If the answer isn't Yes it returns before either print path. The form's new messages go in the same catalogue as kWaitingForTurn and kNoTurn.

Edge cases come first. An action that touches nothing still reports zero changed rows. A toggle made before an action changes what the action sees. Action 1 only marks rows still at '1', so a row the operator already deselected isn't counted. The threshold compares by "more than", so a selection exactly at the limit should not be asked about. Grouping must handle counts under a thousand with no separator.

In tests I will pin four things. First, the caption matches an independent count taken by walking the recordset, restoring the bookmark afterwards, at open and after a double-click. Second, after cancelling order 1 with one of its rows already toggled off, the prefix "Righe modificate: " gives its size minus one, followed by the totals. Third, the position stays at 7 after an action, replacing the old expectation of 1. Fourth, with the threshold at 5, a No answer leaves the PDF from a headless report service unwritten, and the prompt text is "Stampare N etichette?" with number 900008. A Yes then writes it.